The benchmark dashboard setup in createDashboard builds long query text by repeating a clause according to the requested SQL size. That statement can fail or behave wrongly because the count handed to repeat may not be an integer. Seeding should work for any sqlBytes value, so benchmarks run reliably.

In createDashboard, the CADCONSULTA insert builds each QUERY by appending repeat('AND VALOR > 0 ', :SQL / 14) to a base SELECT. The count is probably computed inside the database from a bound parameter. Depending on how :SQL is bound and how the engine types the division, the result may be a non-integer numeric, or its type may be unknown. Then repeat, which probably wants an integer count, either errors out or fails to resolve. The fix I prefer is to wrap the expression in CAST(... AS INTEGER) in the SQL itself. That keeps the statement independent of how the parameter gets bound. I could instead compute the repeat count in C++ and bind that. But this setup already passes sqlBytes as :SQL, and changing the binding would affect other places that may use the same parameter.

One edge case: values of sqlBytes below 14 should give a count of zero, so the query is just the base text. A test should seed the dashboard with several sqlBytes values, including small ones and ones that are not multiples of 14. It should then check that the inserts succeed and that each QUERY length roughly matches the requested size. I also re-wrap the string literal so the split around generate_series stays readable.